Moving a connection's sockets to another thread's loop is hand-rolled at each call site (direct relay, ferrow relay, UDP associate). Each one pulls out raw descriptors and closes them by hand when something fails. This is easy to get wrong. A descriptor that is released but never adopted, for example when the spawned coroutine never runs, is never closed. I want one shared way to hand a socket across threads that always closes a descriptor nobody adopts.

Today each caller works out the protocol with `protocolOf`, calls `release` on the socket, and passes a bare `int` plus a `tcp` into a coroutine such as `relayAdopted` or `relayFerrowAdopted`. That coroutine rebuilds a `tcp::socket` from them. Failure paths loop over the descriptors and call `::close` on any that are non-negative. The ints carry no ownership, so if the coroutine frame is destroyed before its body runs, the descriptor leaks. The same cleanup also appears almost word for word in several places.

I will put a small move-only owner in this header, with a `detach` helper beside `protocolOf`. It holds the descriptor and its protocol, closes the descriptor in its destructor unless `adopt` has taken it, and tests false when the protocol lookup or the release failed. I delete move assignment so that an owned descriptor can never be silently overwritten. The default state is -1, so an empty owner never closes anything. Callers then just detach both sides. If either side fails they return, and the side that did detach closes itself. The coroutines take the owners by value, which ties the descriptors to the coroutine frame. I keep the named-coroutine pattern that avoids GCC 12's double destroy, and the `unistd.h` includes can go. A test should check three things: an owner dropped without `adopt` closes its descriptor, an adopted one does not, and a failed `detach` yields an empty owner.